The generic menu machinery is scattered today. The drop-down table and its entry type sit in the UI globals. The routines that paint the frame, the top bar and a drop-down, and that rebuild the table, live with the programme pages, next to the programme-specific menu tree. So anything that only wants to draw or inspect a menu has to pull in the whole programme module. I want the menu drawing and its table to stand as their own component, with the programme pages depending on it and not the reverse. Menu behaviour must stay exactly as it is, and the existing menu tests must keep passing.

Right now this test file reaches the frame painter as programmes::PaintMainFrame. It reads the drop-down table as ui::MenuTable, indexed with programmes::kMenuRaces. So a single table lookup crosses two modules: the storage is in ui, and the index that names the entry is in programmes. Other code does the same thing. The drop-down code in the programme pages calls PaintMenu and ClearArea unqualified, as its own functions. The test fixtures clear a programmes::programmeHooks struct whose ResultsMenu member exists only so a test can see the results menu open. The cause is that the generic painter grew inside the programme module, and its table was parked in the UI globals.

I plan to gather these into one menus module. It will hold MenuTable, MenuDef, the kMenu* indices, BuildMenuTable, PaintMainFrame, PaintTopBar, PaintMenu, ClearArea and the page kit. What is truly about programmes, the menu tree and its pages, stays in programmes and includes the new headers. Another option would be to leave the functions in programmes and just move the table into ui. That keeps the two-way dependency, though, and leaves the painter tied to the pages, so I'd rather do the full split.

The hook struct should go too. The start-up test can register a wake hook instead. The hook fires once the menu level reaches 5 with no keys pending. It records the choices, the leader and the series mode, and then pushes Esc to leave the menu. That test observes the real menu instead of a seam added just for it. It also has to remove its hook afterwards, so later tests don't trip over it.

Each test file then needs the menus headers, and also programmes/menu-tree.h wherever the tree is still used. This file gets both. The change is a rename only, so the expectations here stay as they are. Esc at the top bar still ends the cycle without asking a question. The bar still follows the column, with four items and the inverse highlight. Leaving the settings column still rebuilds the table, so that menus::MenuTable[menus::kMenuRaces].bg picks up the new colour 4. F4 powers the lanes only with the club interface. Because every existing expectation holds, those tests are enough to pin down that moving the code changed no behaviour.